Today the call journal is opened in WAL mode with synchronous=NORMAL. A process crash loses nothing, but a power cut can lose the last committed calls. I want every call that has been written to the journal to survive a power cut as well. A lost call record cannot be recovered later.

In TRecordTable::configureConnection the connection is switched to WAL. If journal_mode does not come back as "wal", it throws. It then sets synchronous=NORMAL, and the comment there says plainly that only a power loss can drop the last commits. For a phone journal that is a real gap, because a call that was reported as written can vanish. The fix is to set synchronous=FULL, which syncs the log on every commit. I keep WAL and its check, and I rewrite the comment so it states the new guarantee. Keeping WAL is better than going back to rollback journaling, because appends stay cheap and readers still don't block writers.

The bulk loader ends by setting the same pragmas, so it has to say FULL too. Otherwise a table it prepares would fall back to NORMAL. The AddCall benchmark should now measure FULL as the main number and keep NORMAL only as the comparison, restoring FULL afterwards. Whether the median stays within its 2 ms target under FULL is something I'll only learn by running it.